Disk images where many tracks share one long chain of records are slow to inspect. Getting a track's found records from some index onward steps through every earlier record. Finding which track owns shared records builds the view of every other track. Anything that wants per-track sector-number facts has to walk all of a track's records. The cost grows with tracks times records. I want these answers to come back without walking each track's records: the sharing owner, a seek to a record index, and, for each sector number, how many records carry it (0, 1, or 2+) and the first one's index.

Today `foundRecords` builds a `ViewCursor` at `view.run, view.from` and calls `next()` until it reaches `first`. That is linear in the skipped records, and every later page pays it again. `trackShares` is worse. To find the track whose view starts the owning run, it loops over all tracks, calls `view()` on each, and keeps the one with `run == ownerRun` and `from == 0`. On an image where dozens of tracks resolve into the same long run, that is a view per track per query. A map or listing that needs sector numbers per track has to walk the whole view each time.

The root fact I can exploit is that the map already knows which start walked each run. So I record it on `Run` as `owner`, an index into the ascending starts, and expose `ownerStart` and `startAt`. `trackShares` can then compare each track's offset plus disk base against that start and never build a view. For seeking, a run's records are contiguous, so `seek` can skip whole runs along `tailRun`/`tailFrom` until the index falls inside one. For sector numbers, I add a `SectorTable` with a saturating count (0, 1, 2 for more) and the first index per R. I compute it once for all starts into `tables_`, guarded by `tablesMade_`. Per-query walking would just move the quadratic cost elsewhere. Building per start works because every track with the same start has the same view.

I also want per-run indexes for the strict rule's facts: the nominal ordinals, the zero-count ordinals, the (ordinal − count + 1, ordinal) enders, and a cached chain length. Those can then be found by search over a run and its tails instead of by scanning. Filling these lazily means `finishView` can no longer be const. `indexRun`, `chainLength` and `buildTables` become private helpers. Edge cases include runs reached mid-way by tails, views that start at `from != 0`, lone tracks past the cap, and `sectorTable` returning false exactly when `view()` does. The rendering side probably wants a single-record `mapMark` so it can mark rows from these facts.

Tests should check the new answers against brute force on an image with heavily shared runs. `sectorNumbers` should match a full walk's counts and first indices. `foundRecords` with nonzero `first` should match the old stepping, including a `first` that lands in a tail run. `trackShares` should report the same `with`/`from`/`own` as before, including the case where no other track's first record reaches the run.